The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are not sorted, with QtTest and recordinghost.h out of alphabetical order. Switch cases sometimes put the label and the statement on one line. I want the field sampling code, and the tests that change with it, to follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The sampling file works as intended. Buffers() hands out a thread-local FieldBuffers. StoreRows is a FinishedBlocks that converts each finished block of rows into heights through m_kernel.heights and then reports endRow through m_stored. SampleField fills the real and imaginary sample grids and then calls kernel.iterate. None of that logic needs to change. The problem is layout only. Several lines are wider than the rest of the code: the Buffers() initialiser, the StoreRows constructor signature and its initialiser list, the heights call, the SampleField signature, the copy_n and fill_n calls, and the final iterate call. Two trailing comments ("both axes" and "every row samples the same real parts") also use two spaces before the slashes.

The cause is that no single formatting rule is being applied, so each edit came out a little differently. The test files show the same drift. QtTest sits above the other Qt headers instead of in sorted order. recordinghost.h comes before escapevalue.h and navigation.h. The switch statements in Read and Write put each case label and its statement on one line. Fixing one file by hand would leave the others inconsistent, so I want one mechanical pass in one style across every file this touches.

I am choosing a formatter-style reflow over hand-picking line breaks. Hand-picked breaks might read better in places, but the next edit would drift again. A mechanical style is reproducible, and anyone can rerun it. For this file that means breaking argument lists at the column limit and indenting continuations under the opening parenthesis. The StoreRows initialiser list continues aligned after the colon. Trailing comments get a single space. In the test files, long single-line inline member functions become braced bodies, and chained calls such as the grabWindow chain in Screen() go one per line.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. recordinghost.h moving after navigation.h, and QtTest moving after the other Qt headers, both need a build to confirm that each header is self-contained. Inside the sampling code I have to keep every expression token-for-token identical. That includes the std::size_t and std::ptrdiff_t conversions, the firstRow + m_rowsPerBlock bound passed to std::min, and the argument order of kernel.iterate and m_kernel.heights. A reflow that accidentally dropped or reordered an argument would compile and still be wrong. The SameState chain of comparisons in the commands test also has to keep every field it compared before.

No test should need new assertions, because nothing observable changes. What the existing suites must confirm is that the command tests still see identical ViewState results and that the height field rows still come out the same. The window and end-to-end tests should still match their screenshots. If the project runs a formatting check, it should pass cleanly on these files afterwards. Running it again should produce no further changes, which shows the formatting is stable.